The device-history sync code reaches straight into the cache's internals. It queues its own work on the cache's dispatch queue, looks up the load by uuid, inserts history rows, fetches unsynced rows and marks them synced, all by calling the store functions directly. The same pattern is spread through connectivity, set-up and screen code. The cache should be the only code that touches its queue and its row functions, and everyone else should ask it for a named operation. That keeps its threading and transaction rules in one place and lets the layering be enforced.

Today recordOperation takes the OpenCache snapshot, copies it into a task on cacheDispatchQueue(), and there calls NWCacheStore::fetchDeviceByUuid. It bails if the load has no uuid. Otherwise it fills deviceUid and deviceName (empty when the name is missing) and calls insertHistory, posting uploadLog to the main run loop when the insert succeeds. uploadLog does the same thing in its own way. It captures the connection, fetches unsynced history on the queue and posts back to main. From there it calls uploadDeviceHistory, and on success queues a loop of markHistorySynced calls. This file and its peers know the store's functions, the connection and the cipher. That is why the cache header and the layer check want to stop them.

I'm leaving the history bookkeeping to CacheManager. recordHistory takes the record and the deviceUid and does the lookup, the naming and the insert. Its completion reports whether a row was inserted, false when no such load exists. I only post uploadLog when that is true, which keeps today's behaviour. For fetching I use the existing fetchUnsyncedHistory(completion), which hands back a CacheManager::History. I then post to main as before, so the uploading flag and the reachability check stay on the main thread. For marking, markAllHistorySynced(unsynced, nullptr) marks each record in list order in one task. It replaces the hand-rolled loop of calls in one queued task. I pass no completion because nothing waited before either. I keep the OpenCache::current() guard at the top of both functions. That way recordOperation still skips building a record, and uploadLog still returns without setting uploading, when the cache isn't open. The include moves to cache/OpenCache.hpp, and NWCacheStore.hpp is no longer needed here. The other choice would be to keep copying the snapshot into lambdas. But that is exactly the cross-layer queueing the cache now reserves for itself.

One edge case is the cache closing between the guard and the queued work. That is now CacheManager's concern, and it probably reports an empty list or false. Either way uploadLog sees an empty list and clears uploading, so the flag can't get stuck. Another is a failed upload, where nothing is marked and uploading still resets. That stays as it is.

The other callers need the same treatment. MqttManager's gateway MAC lookup, ServiceUtility's switch-state transaction and the electrician agent's place replacement each move to their own named operations. A test should cover four things. A command for an unknown uuid records nothing and triggers no upload. A known uuid inserts a record named after the load and then uploads. A successful reply marks every uploaded record synced and a failed one marks none. And uploading is false afterwards in every path.